Every audio block first checks whether the host thread already flushes denormals, and today that check reads the floating-point control register. On some processors that read waits for the instructions before it to finish. It is a stall at the start of every block, even in the common case where the host already flushes. The check should be cheap and non-stalling. The host's thread should still be left as found, and emulators that ignore the flags should still take the flushing path.

Right now `processBlock` compares `readFloatingPointMode()` against `flagsToSet`. `flagsToSet` is worked out once at startup by `findFlagsToSet`, which writes `denormalsOff`, reads the register back, and falls back to no flags if they did not stick, as under valgrind. The cost sits in the per-block register read, which serialises on some CPUs. So I'd rather ask the arithmetic whether it flushes. I multiply a 16-byte float vector by a constant: the smallest normal float times 0.5 gives zero only under flush-to-zero, and `denorm_min` times 2^24 gives zero only under denormals-are-zero. The two other lanes are zeros. The vector is built once, in a static initialiser, through volatiles so the compiler cannot fold the products. The initialiser keeps it only if the products come out zero with the flags set. Otherwise it stores all zeros, so on an emulator the test always reports flushing.

`flushesDenormals()` takes the first 64 bits of the product and compares them with zero. Those bits cover exactly the two probe lanes. The header needs `<cstdint>` and `<cstring>`, and this file needs `<limits>`.

A test should pin down four things. With FTZ and DAZ on, the test reports flushing. With either flag off, it does not. The thread's mode is unchanged after the initialiser. Under an emulator, `denormalProbe` is zero.